The script check runs much slower than it should when the edited script does not reproduce the image's dump. A table that fails to round-trip produces a report line for thousands of strings, and writing that report costs more than checking the strings. The round-trip check also re-encodes every suspect string from its first character, even though the tokens before the first doubtful one are already known to come back unchanged. I want the check to be fast in both cases. The console report must stay byte-for-byte the same, because people read and compare it.

At present every report line goes through a variadic `line` that writes a newline to `console_` and then runs `vfprintf` on a format string. `place_and_text` adds a second step: it prints a tag, "line N, column C", a caller-supplied middle part and an opening quote through `line`. It then writes the shown text and the closing quote separately. The round-trip path also runs `snprintf` into a small buffer just to build the " @ %06X: " middle. Checking an unedited string is cheap, so when a table fails to give its dump back, most of the time goes into parsing format strings rather than checking.

I will stop using printf for these lines and build each one in a member `std::string line_`. `put` appends text, `put_number` appends a value formatted with `std::to_chars`, and `put_address` reproduces "%06X": hex digits from `to_chars` in base 16, uppercased, and left-padded with '0' to six characters. The value is still cast to unsigned, as before. `write_line` writes the buffer with one `fwrite` and resets it to a single '\n'. That keeps the old convention of a newline before each line rather than after it. The buffer reuses its capacity, so steady-state lines do no allocation. I considered keeping printf with a cheaper format, but the cost is in the format parsing itself, so that would not help.

`place_and_text` becomes `put_place_and_text`. It only appends "line N, column C" and stores the text from that column, capped at kShownText, in `shown_`. The callers then add " @ addr: \"", or ": no code for \"", followed by the text and the quote. `shown_` is a view into `string_.lines`, so it is only valid until the next read. It is used before `check` returns, so that is fine. The summary needs special care because "%+lld" printed a sign even for zero. I put "+" when `added_bytes_ >= 0` and let `to_chars` supply the minus otherwise, so zero still prints "+0". The cut-line messages fold the "#" or "//" choice into two literal strings.

For the round trip, `foresee` will also report the byte index where the doubtful token starts. `encode` can then take the dumped bytes before that index as already given back, feed them through the state machine so run leads and followers stay in step, and start tokenising at `place_in(rendering, offset)`. That is a change to the encoder and its header, and `Foreseen` needs the extra field. Probably `encode` keeps defaulted arguments so that the edited-string path can still encode from the start.

Edge cases: `string_.lines` can be empty, and the existing guard handles that. A column past the end of a line gives an empty shown text through the `min`. Addresses wider than six hex digits simply print in full with no padding. `digits[24]` holds any long long, including the minimum value. The first line printed still starts with a newline, because `line_` is initialised to "\n".

Tests should compare the full console output against what the printf version produced. That covers each message kind: missing string, address mismatch, round trip with shown text, edited with the byte counts, no candidate, text after end, end of file and the hash and slash cuts, trailing string and the summary with positive, zero and negative byte totals. They should also cover addresses below 0x100000 and addresses at or above 0x1000000. For the encoder, they should check that encoding from a mid-string place with given-back bytes matches a full encode, including when the split falls inside a run.